The main window still holds the whole list of action paths in memory between ticks, even though the tick only needs how many actions there are. With many actions this costs megabytes. The window should keep only the ids and a count of the paths. The memory benchmark should measure that setup.

Right now FormCreate and FormActivate both load 1Ids.zdt and 1Paths.zdt into the store's lists and keep them. The paths list is only consulted for its size during the tick. I plan to put the reload in one helper. It completes pending changes, resets the lists, loads the ids, and counts the lines of 1Paths.zdt into m_actionCount. I catch the Error from counting and report it once, so a bad paths file leaves the count at zero instead of breaking startup. After a shutdown template reloads all five lists, I take the count from paths.size() and then clear paths along with the actions, times and dates. That way the list does not come back into memory. Whether any other code still reads lists.paths needs a look.

The benchmark models the main window's footprint, so it has to match the new setup. It should load the ids into the lists and only count the path lines with textlist::countLines. If it kept loading paths it would overstate the memory. The sanity check should then require the path count to equal kActions, alongside the ids size and the config section. That confirms the file was actually read and not just skipped.